Parameter values are written badly in two cases. A NULL parameter goes as a cast to its declared type, such as CAST(NULL AS DATE), wherever the server did not type the marker as text. That cast can clash with the type the statement expects where a bare NULL would fit. Bytes bound as SQL_C_BINARY to a character parameter are read as text even when they are not valid text in their encoding, which can alter them without warning. A NULL should behave as NULL written in its place does. Invalid text bytes should be refused where the server expects text, and sent as the bytes they are elsewhere.

Today BuildParameterLiteral, BuildNullLiteral and BuildParameterLiterals take one flag, in_isTypedByServer, meaning the server described the statement's markers. BuildNullLiteral uses it to write every NULL as a cast to its declared type, except a character NULL where the server typed the marker, or one of a type without a name, which stays "null". BuildValueLiteral reads a character value through TextOf, which builds a corvo_wstring from the buffer and returns it as UTF-8. I don't see that step check whether the bytes are valid in their encoding, so bytes bound as SQL_C_BINARY are probably replaced or altered on the way.

One flag can't carry what the literal writer needs. Whether a marker takes text is a per-marker fact. So is whether it stands alone as a string argument of an ODBC escape. Whether the server failed to type the statement is a separate fact, as with a NULL among a function's overloads like substr(?, 1, 2). I'll put these in a small struct, PRMarkerTypes, with per-marker vectors and accessors that return false past the end. BuildParameterLiteral and BuildNullLiteral then take the struct and a marker index, and BuildParameterLiterals takes the struct. Adding more bool parameters would work, but the per-marker facts belong together, and one struct is easier for the callers to build once per statement. "Unknown" from DESCRIBE INPUT, a type the driver can't describe, and every marker of an undescribed statement count as text only by the driver's own guess, not as text for the server.

The NULL rule reverses. By default a NULL goes bare, because that takes the type of its place the way a written NULL does. Where an escape takes a string, it becomes a varchar NULL. Only where the server could not type the statement does it carry its declared type, and a type without a name still gives "null". For invalid text, TextOf must report failure rather than quietly produce a string. For UTF-8, and for an encoding marked invalid, I'll walk the bytes with U8_NEXT. For others I'll use an ICU converter with the stop callback, so nothing is replaced. If the server typed the marker as text, BuildValueLiteral raises 22018 "PRParameterNotText" and takes the marker index for the message. Otherwise it writes a varbinary literal of the bytes. Both new BuildValueLiteral parameters get defaults, so existing callers still compile.

The caller that runs DESCRIBE INPUT and builds the literals has to fill the struct. That means mapping varchar, char and json to text, recording when describing failed, and finding markers that stand alone as escape string arguments. That code still needs a look, and the lexer is probably the place to find escape arguments. The new error key and its message need an entry wherever the driver keeps its messages.

The unit tests should pin down bare NULLs by default and declared-type casts for every type when the statement is untypable, including the decimal clamping and the integer widening already in the table. They should also pin down the varchar NULL for an escape argument. For values, they should cover invalid UTF-8 refused with 22018 where the marker is text for the server, and the same bytes sent as varbinary where it isn't. They should include a non-UTF-8 encoding as well. End to end, bytes bound as text and statements the server cannot prepare belong in the driver-manager test.